Every call site in the solver currently passes the Russian fallback text along with the lookup key, for both unit labels and messages. The same Russian strings are therefore duplicated across the code and can drift apart. The fallback text for each key should be defined in one place, and call sites should pass only the key.

Right now TSolver::Dyn(key, builtIn) returns DynText(key, builtIn) if a provider is set and builtIn otherwise. Message works the same way through MessageText. In this file, DistributeTanks passes literal Russian unit text ("кг") beside the key "Kg", and FillDetailsGrid passes "кг" and "л" beside the keys "Kg" and "Litr". Other solver files repeat the same pairs, and "Kg"→"кг" already appears in more than one place. ReportManualOvershoot even calls MessageText by hand for "ManualWarning2". I plan to take the fallbacks from a central built-in text table (the header under resources), with one lookup for dyn texts and one for message texts. Dyn will then take only the key, Message will take key, kind and tail, and I will add a Text(key) helper for the manual-warning case.

The other option is a single shared table of constants while keeping the two-argument signature. That still lets a call site pass the wrong literal, so a key-only signature is better. Every caller must change at once, and the table must contain every key used: Kg, Litr, Variants, Variant, VariantOf, NoVariants, PrintMmol, Mg, plus the message keys. A test should check that each key resolves to its former Russian text when no DynText/MessageText provider is installed. It should also check that installed providers still receive that text as the default.